The keymap checker misses one mistake. A customer layout line can name a word that appears in the standard orvex-ir.kl only as the first word of a line the daemon ignores. The checker accepts that name, but the daemon never maps it, so the button silently does nothing. The checker should report that button like any other name missing from orvex-ir.kl.

The checker probably builds its set of known names from the standard layout too loosely. It seems to pick up the leading word of lines the daemon skips as well as the names on real key lines. I still need to confirm that k_fixture_standard has such an ignored line, probably one that opens with the misspelt keyword "kye", and find where the name set is filled. The fix is to take names only from lines the daemon actually parses as key mappings, and only from the name field, never the keyword. That is better than special-casing "kye": any other malformed line would leak its leading word in the same way.

To pin this down, I am adding "key 27 kye" as line 17 of the customer fixture in check_reports_each_mistake_at_its_place. The test expects exactly "\"kye\" is not in orvex-ir.kl: button 27 does nothing" at customer_ir_80ff.kl:17. The line goes after the HOME case so the existing line numbers stay where they are. That message is the same one used for any unknown name, so no new wording is needed. Names on ignored lines themselves should also stay unknown, and I should check that.